When the app picker's drop-down list is open and alerts arrive or are deleted, the list keeps the size and position it had when it was opened. A new app with a long name widens the picker, but the open list stays narrow and stays where the picker used to be, even though the picker has moved left in the toolbar. Added entries get scrolled inside the old height instead of all being shown, and removed ones leave blank rows. The open list should be laid out for its current entries. It should show every entry whole, be at least as wide as the picker, stay aligned under it, and keep the entry under the pointer highlighted.

Right now fillAppChoices updates the picker's items one entry at a time, and only where they changed. That way an open list keeps the entry under the pointer. The picker sizes to its items, so a new width makes the window lay out again. The popup does not follow. A QComboBox sizes and places its list once, in showPopup, so later model changes leave it at its old geometry. With more entries it scrolls, with fewer it has blank space, and when the picker grows and moves left under the toolbar stretch, the list stays at the old x.

The fix is to redo what opening does whenever the choices changed and the list is visible. Anything I computed by hand would drift from Qt's popup sizing rules, so I would rather reuse showPopup. I keep the comparison result as a `changed` flag, so unchanged refreshes don't touch the popup. Order matters here. The picker's new width only lands once the layout has run, so I activate the view's layout first, and the popup then uses the picker's final geometry and global position. showPopup highlights the combo's current entry, which would break the existing guarantee about the entry under the pointer. So I capture the view's current index as a QPersistentModelIndex beforehand, which survives the row insertions and removals, and restore it if it is still valid. If the highlighted app's alerts were the ones deleted, the index is invalid and I leave showPopup's choice alone. The file needs QAbstractItemView for the view calls.

The existing data-driven test pickerKeepsHighlightWhileOpen covers adding an alert for a listed app, adding one for a new app, a rename, and a deletion. I add a row with a new app whose long name widens the picker. The window is resized to 900 wide so the toolbar stretch actually moves a growing picker. After processEvents, the test checks four things: every entry's visual rect fits within the viewport, its text fits the viewport width, there is less than one row of blank space below the last entry, and the list is at least as wide as the picker with its x equal to the picker's global x. These checks run for every row, so the deletion case tests the shrinking direction.

The test keeps the highlight assertion it already has, so the restore after showPopup is covered too.